In red mode, text drawn in the complement of the pixel beneath it disappears on the inverted red sky. The sky is pure red and the text is cyan. The red-screen mapping turns both into full red, so labels cannot be read. Fix the mapping so that this text stays readable on both the black and the red sky. The palette's own reds must still pass unchanged. White and grey must keep their brightness, and blue stars must stay visible. Night vision depends on red mode, so it has to stay usable.

RedShadeOf currently replaces each pixel with the strongest of its three channels, placed in red alone. That is fine for white, grey and the red palette. It fails for complement-drawn text on the inverted sky: the sky is (255,0,0), its complement is cyan (0,255,255), and both map to red 255, so the text merges into the sky. Any mapping based on the maximum channel has this problem whenever green or blue is as strong as the sky's red.

My plan is to keep red as it is and let green and blue together count for only a quarter, then take the larger of the two. Cyan becomes 510/4 = 127 red, about half brightness, against 255 for the sky. On the black sky, white still maps to 255 because its red channel is full. Grey (128,128,128) keeps 128, since the green-and-blue share is only 64. A blue star such as (13,150,255) gives 101, so it stays visible, though dimmer than before. Pure green (0,255,0) drops to 63. That seems acceptable, but I should check whether any layer depends on bright pure green. The header comment describes the old rule and needs rewriting to match.

In the test, I want a table of inputs and expected reds: white, grey, a palette red, pure red, the blue star and black. I also want a check that the complement of each sky, probably via Complement from layer_support.h, differs from that sky's red shade by at least 120 after mapping.